In CTextureUtil::Resample, the comment on fU0 and fV0 says they are "the Part's (0, 0)". That wording is unclear and does not fit this resampling code. It should plainly state that the quad starts at the origin and that the viewport offset goes only into the U and V coordinates, so readers are not misled.

Resample sets fU0 and fV0 to 0.0f. It then takes fU and fV from pSrcTex->GetTexCoordU and GetTexCoordV at the source width and height, and uses the destination size as the fill dimensions. The comment on the zero coordinates calls them "the Part's (0, 0)". "Part" is not a concept anywhere in this function, so it is unclear what it refers to. The second half of the comment is right: the viewport's offset is carried in U and V only. I want the first half to say what the zeros mean here, which is that the quad being drawn starts at (0, 0).

This is a comment-only edit. The values, the texture-coordinate calls and the fill sizes all stay as they are, so behaviour does not change and there is nothing new for a test to check. Other comments may use the same "Part" wording and still need a look, but I am only changing this one.